When a board is flashed with a reset sequence on its port, there is no way today to stop the update once the port is open. If the reset cannot be played, the upload goes ahead anyway, as though the board had been reset. A failed reset should stop the sequence and close the port and the file, so it is never passed off as a reset that happened. The caller should also learn how many start attempts the upload made.

Right now RunUpdateSequence opens the port, sets the stage to Upload and calls steps.port_opened only as a notice: it returns nothing, so the caller cannot refuse. The command-line flasher wants to play the --reset sequence in that callback, and a refused line must end the sequence. So port_opened becomes a bool-returning hook, checked before the stage moves to Upload. On false I set the stage to Stopped, close both the port and the file slot, and return without telling any outcome, matching how before_port already stops. A missing port_opened still means "go on".

The same pass threads steps.upload into the RunUpload overload that returns an UploadReport. I copy report.attempts into result.attempts and build the message from report.outcome. Tests should pin three things. First, a port_opened that returns false gives Stopped with no outcome shown and both slots closed. Second, it gives no progress calls. Third, a normal run records the attempts count. The window's callers probably need to return true now, which still needs a look.